Loading the font name mapping reads the whole font-mapping section of config.ini into a table that keeps a lower-cased copy of every key and a copy of every value, although the loader wants only the numbered face names, the count and the default face. I want that section read in one pass that keeps nothing itself. The loader should keep only what it uses, with the same results: keys matched in any case, the first line of a key winning, and defaults for missing keys or a missing file.

Today `IniSection::Read` walks the section with `ForEachKeyOfSection` and puts each key into an `unordered_map`, lower-cased with `AsciiLowered` and stored alongside its unquoted value. `emplace` ignores later duplicates, so a key's first line wins. `Text` and `Int` then look keys up in that map. For a table of hundreds of numbered keys, this copies and lower-cases everything only so a few prefixes can be matched. I will replace the class with a plain visitor that hands the caller each key line in file order. The key stays as written and the value is passed through `WithoutEnclosingQuotes`, so it matches what `ReadIniText` reads. If `ReadWholeFile` does not return `Read`, the visitor is simply never called. I take a `std::function` rather than a template, so the parsing stays in the source file. The header then needs `<functional>` in place of `<unordered_map>`.

This moves the map's guarantees onto the caller. The font loader must compare keys without regard to case, so `EntryOf` has to match its prefix with `EqualsIgnoringAsciiCase` and reject a key no longer than the prefix. It must also keep only the first line of each entry, of `FontCount` and of `DefaultFontName`. For the count it has to apply `LeadingDecimalNumber` with `Wrap` itself, as `ReadIniInt` does. In the tests, the text case should check that the first matching line visited equals `ReadIniText`, and that a key with no line falls back to the default. The `Int` check on the section goes away, since `ReadIniInt` is still tested on its own.